The step that sorts planned transfers into those the exchange carries as they lie and those that need compact staging copies is slow on large programs. It judges every transfer one after another, and each judgement walks the byte spans of all the transfer's views. It also works out a source view's byte size even when the exchange already carries that transfer. This step should run noticeably faster on big transfer maps. The result must not change: the same transfers get staged, the same staging shards and copies appear in the same order, and transfers that are carried or cannot be sized pass through untouched.

Today `stage_uncarried_transfers` walks `transfers` once. For each source it calls `view_bytes` and `exchange_carries`. If the bytes are unknown, are not a multiple of `EXCHANGE_WORD_BYTES`, or the exchange already carries the transfer, it moves the entry into a fresh `carried` map. Otherwise it stages it right there: it possibly pushes a compact staging copy of the source, decides for each destination whether to use it directly or through a staging buffer, and appends the receivers under `carried[sent]`. Judging and staging are interleaved, and judging is the costly part because both checks walk view spans. So all of it runs on one thread.

The judgement has no side effects on the state, so I want to split it out and run it on the pool. Staging is different: it pushes shards and appends copies, and the order of those must stay fixed, so it stays serial. I plan to collect pointers to the map entries into a vector, map each index to a flag with the platform's parallel map over a range, and then walk the flags in entry order to stage the marked ones. I return `char`, not `bool`, so the result is a plain vector and not a packed `vector<bool>`. Inside the parallel lambda I read `shards[source.shard.index()]` directly rather than going through the `shard()` accessor. That accessor probably carries checks or logging I would rather not run concurrently, though I still need to confirm it is only a lookup. I also reorder the test: `exchange_carries` goes first, and bytes are counted only when the transfer is not carried. Most transfers are carried, so this skips work, and the outcome of the condition is the same.

Because the staging loop reads through pointers into `transfers`, I cannot erase or insert into that map while walking it. So I record the staged sources and the new (sent, receivers) pairs on the side. After the loop I erase the originals and emplace the replacements, then return the modified `transfers` instead of building a second map. One difference needs care. The old code merged receivers through `operator[]`, while `emplace` drops the pair if the key is already present. That is only safe if `sent` is never a key that survives the erase. `sent` is either the source itself, which has just been erased, or a freshly pushed staging shard. So a collision probably cannot happen, but I should confirm that staging shards can never equal an existing view.

`TAVIX_TRY` early returns still happen in the serial loop and keep their meaning. If one occurs, some staging shards may already have been pushed, which is how the old code behaved too. The error-free path must leave the state grown in the same order as before, since later stages probably depend on shard ids. Besides this file's includes, I rely on the parallel map utility existing with a size-and-callable signature returning a vector, and on `shards` being indexable by `index()`. Both need a check.

Tests should pin down that the returned map and the pushed staging shards and copies are identical to the serial behaviour on a mix of cases. The mix should include carried transfers, transfers whose bytes are not word multiples, transfers whose views cannot be sized, and staged transfers where some destinations are whole words and others are not. Running it repeatedly should give the same shard ids every time.